The four-slot cadence test reads each slot's log and demands exactly eight polls spaced 480–520 ms. That breaks now that slots keep polling between runs on the same clock. The test should accept the extra polls and still check each slot's cadence.

Today LineCadenceTest reads each slot's log through support::pollTimesMs and asserts the count is exactly 8. It then checks every gap between consecutive polls against 480 and 520 ms. Slots now also poll between runs, probably on the same clock. So a log can hold more than eight entries, and the exact-count assertion fails. The gap after a run's last poll is also skipped, which makes one interval about twice the period. A single 500 ms band would flag that gap wrongly.

I relax the count to at least 8. For each gap I accept either 500 or 1000 ms within 20 ms, using std::abs, which needs <cmath>. I prefer this over filtering out the between-run polls, because checking them too shows they share the clock. The 1000 ms case allows one missed tick and nothing larger. I add the measured period and the poll count to the failure message so a drift can be diagnosed.